When the site address in the options is typed with the scheme in capital letters (for example "HTTP://..."), the submission page is not shown as coming from the forum's posting page. It is loaded from its local file instead. URL schemes are case-insensitive, so a capitalised web address should get the same base address as a lower-case one.

BaseAddress takes the posting address, parses it as a QUrl, and returns it only when it is valid, has a host, and its scheme() equals "http" or "https" exactly. The comparison is case-sensitive. So an address whose scheme QUrl hands back in capitals is probably rejected, and the page loses its web base. I'll compare the scheme case-insensitively with QString::compare and Qt::CaseInsensitive, and keep the validity and empty-host checks as they are. I won't lower-case the address text myself: I still return the QUrl as parsed, and the test expects it to compare equal to the lower-case Site plus "posting.php".

BaseAddress is only used in this file. I'll move it into the anonymous namespace, next to its comment, and drop its declaration, the QUrl forward declaration and the string include from the header. The Submit test gets a row with the site typed in capitals. It should check that the page is shown at the lower-case posting address, while the form action in the page keeps the address exactly as the user typed it.